A render voice only knows its length through its sample data. Code that plans a render, working out how many frames it will produce before any sample is read, has to read the data first just to learn the layout. A voice should be able to carry its frame count without its data, so that planning (such as laying out a drum kit's per-key samples) can be done before reading.

Today `RenderVoice` has only the `frames` span, and the checking code derives everything from it. `CheckedVoice` tests a loop against `voice.frames.size()`, and `Sounds` treats an empty `frames` as silent. A plan that wants to count a render's length before reading the sample therefore sees every voice as silent with no valid loop. I could make callers pass a placeholder span, but a span with no real data behind it is a trap. Instead I give the voice a separate `length` field, documented as the frame count used when only the layout is wanted.

`CheckedVoice` makes `frames` the authority whenever it is non-empty, overwriting `length` with its size. That way a caller that fills both can't disagree, and a caller that fills only `frames` keeps working. The loop check and `Sounds` then read `v.length`/`checked.length`. The edge case is a voice with empty `frames` and `length` 0, which stays silent as before. I update the comment on the checked voice to say `length` follows `frames`. Tests should pin down three things. A length-only voice sounds and keeps a loop that ends within its length. A loop ending past the length is dropped. `frames` overrides a mismatched `length`.